Exporting a cross-section to NetCDF writes the run's command line as the global "history" attribute unchanged. A long command line, such as one with thousands of --well options, can grow past what a NetCDF-4/HDF5 file can hold as a single attribute, so the export can break. Any history length should export cleanly. The full text must stay recoverable by ncdump and xarray, and the "history" attribute should still carry a readable start. Multi-byte UTF-8 characters in the history must never be split.

Today write_netcdf passes options.history straight to nc.text for the global "history" attribute. HDF5 keeps a group's attributes in its header, and one attribute may take at most 64 KiB there. The parameters and the comment also take a few KiB of that header. A history of a hundred thousand bytes, which a command line with many --well options easily reaches, therefore probably cannot be written. Dropping the history loses provenance. Cutting it silently misleads the reader. Moving it onto another variable's attribute runs into the same header limit. So I keep the whole text as data instead.

A history of at most 32768 bytes (kLongestHistoryAttribute) is still written whole as the attribute; the test is strictly greater-than, so exactly 32768 stays whole. For a longer one, the attribute gets shortened_history. That is the first 32640 bytes, stepping back while the cut byte is a UTF-8 continuation byte so a character is never split. It is followed by a note giving the total byte count and saying the text is kept whole in the variable "history". That keeps the attribute under the limit with room for the note. The full text goes into an NC_CHAR variable "history" over a new "history_length" dimension, described with a long_name and no fill. A global attribute and a variable may share a name in NetCDF. The variable must be defined before nc.end_definitions, and its data is written with nc_put_var_text after it. I also need the string and string_view includes.

A test should export three histories: a short one, one of exactly 32768 bytes, and one of about 100000 bytes repeating "--well 1000.5 --set note=été" so that cuts can land near multi-byte characters. ncdump -h should succeed and show "char history(history_length)" only for the long case. xarray should read back text that matches the original exactly, and the attribute should never exceed 32768 bytes.